An exported video shows a B-roll entrance (a fade-in, say) further along than it should be at each frame. It uses the preview's frame-duration adjustment, which draws an entrance partly on from its first frame. The written file should show each frame exactly as far as the rise has got at that frame's own time. The paused preview should keep showing an item that starts at the playhead right away.

Right now `EditorModel::snapshot()` sets `frameSeconds` to `1 / source_->fps` whenever the source has a positive rate. Every consumer inherits it: the player's compositor through `publishSnapshot`, and probably the export path, which builds its pictures from `snapshot()` too. With `frameSeconds` non-zero, an entrance counts each frame to where it ends. That helps the paused preview, where a fresh item would otherwise be invisible at its first frame. In a file it shifts every frame of the fade ahead of its true time.

I could add a parameter to `snapshot()`, but only the preview wants the adjustment. So I'll have `snapshot()` leave `frameSeconds` at 0 and set it in `publishSnapshot`, just before the store, under the same `fps > 0` guard. The comments on `renderState()` and `RenderSnapshot::frameSeconds` need to say that only the preview's snapshot carries it. A test should export a flat photo fading in over a flat 30 fps clip and check each frame's colour against the rise at that frame's time: none at the start, and the documented share a few frames in.